A single bad picture can spoil a whole frame. When a picture's destination rectangle has a NaN or infinite coordinate or size, painting it puts the frame's cairo drawing context into an error state, and everything drawn after it in that frame is lost. When the destination is enormous, the pixel size worked out for the resampled copy can overflow an int, and the scaled-image cache may now be unable to make the copy at all. In each of these cases only the offending picture should be left out, and the rest of the frame should draw normally.

Today `paintImage` returns early only when there is no image or when the destination or image has a width or height of zero or less. A NaN fails every comparison, so a NaN width or height passes `<= 0` and gets through. So do NaN or infinite x and y. The NaN or infinity then reaches `cairo_translate` and `cairo_scale`, and a bad scale leaves the drawing context in error for the rest of the frame. I'll turn the guard into a positive test: require width and height to be greater than zero, and require that the sum of x, y, width and height is finite. A NaN or infinity in any of them makes the sum non-finite. A sum that overflows to infinity is rejected too, which is also the right answer.

In the upright-but-not-aligned branch, the target size is `lround(image->width() * m.xx)` cast to int. A huge scale makes that overflow into a meaningless value. I'll round, clamp to INT_MAX, then cast. NaN can't reach this point, because `upright` already requires `m.xx > 0` and `m.yy > 0`, and a NaN fails those. Clamping rather than rejecting is deliberate. The clamped size then fails in the cache, and it is the cache that decides whether a surface can be made.

`ScaledImageCache::scaled` is changing to use `Image::tryCreate` and to return nullptr when no copy can be made. It also logs the failure and records an entry that holds no pixels. Since `paintImage` would otherwise call `source->surface()` on null, I need to check `source`, restore the cairo state and return. The existing early return for a width or height of zero or less stays as it is.

Tests should check that painting with a NaN or infinite destination leaves `cairo_status` at success, and that later drawing still lands on the surface. They should also check that a scale big enough to exceed an int, or to make surface creation fail, skips that picture cleanly without crashing.